The JSON output's "start" event reports a sha256, size, version and model read from the image file when the port is proven. If the file changes after the update reads it, these describe bytes that were never written. The event should describe exactly the bytes being written. Separately, a Ctrl-C during the erase now waits for the erase to finish, and the JSON front end should tell the user so.

Today JsonView::started records the port and device. It then reopens the image path stored in m_start, hashes the file and calls readImageFacts on it. That is a second read of the file, separate from the one the update makes, so a file replaced or edited in between gives a start event that does not match what went to the indicator. The update already reads the image once at its start. So I am hooking into the view interface instead of reading the file again. UpdateView gains imageTaken(const QByteArray &). JsonView overrides it to hash the buffer and fill in size, version and model through imageFactsOf. After this, started only records port and device, and the header comment says the start event follows once the image is taken.

The same interface gains stopDeferred(UpdateStage), because the erase loop no longer quits on a stop. It waits so its reply isn't left on the line. JsonView overrides it to send a "waiting" event and write a note to stderr; the window does its own stderr note. A test should pin that the start event's sha256 matches the written bytes even when the file changes mid-run. It should also pin that "waiting" is emitted exactly once per stop.